Today a player only learns why a move is refused if they turn on the option that also keeps the piece selected after the refused click. The reason should always be given. Keeping the piece selected should be a separate, optional choice, because some players want explanations without sticky selection.

At present `explainRefusal` does two jobs at once. When `explainRefusals_` is set and the click is refused, it calls `view_.moveRefused` and returns true. `clickSquare` then returns early, so the piece is never put down. With the flag off, nothing is said. I want to split this. A const `refusalOf` returns the reason text, or nothing. `clickSquare` decides what to do with it: a locked selection, or a refusal with `keepSelectionOnRefusal_` set, reports the reason and returns. Otherwise the piece is dropped, and the click re-selects if another square was clicked. After that the reason is reported last, so the redraws from dropping the piece don't wipe the message. The own-piece case still yields no refusal, so clicking a friendly piece picks it as before.

The setter, the member, the preferences field, the dialog checkbox and its label all get renamed. The window's call and the test room need updating too. A new test should turn keeping off and click a knight to a square it can't reach. It should check that exactly the expected sentence is reported, that the position is unchanged, and that the knight is no longer selected.